Configuration files are read by more than one part of the server, and each part has its own handling for missing, null or wrongly typed fields. This makes error messages and behaviour drift apart. Reading a config field should behave the same everywhere, with one consistent error wording.

Right now the `Read` template in this file looks up `key` in the JSON object. It leaves `target` untouched if the key is absent or null, and otherwise converts with `get<T>()`. A `json::exception` is turned into a `std::runtime_error` saying the configuration field "key" has the wrong type. This logic is local to this file, and other config readers probably carry their own copies, which is where the inconsistency comes from. I'll move it into a shared header, server/config_json.h, as `ReadConfigField`. It takes a prefix string, so callers can keep their own wording. Here I pass "configuration field" so the message stays identical. I'm keeping `Read` as a thin wrapper rather than rewriting every call site, which keeps this file's churn small.

The shared helper must keep the exact semantics. Absent and null both leave the fallback in place, and only a type mismatch throws. A test should pin down three things: a missing key and a null value each leave the target unchanged, and a wrongly typed value throws with the same message text as before. I still need to check `ReadPort` and the other readers in this file. They may have their own lookup logic that should also use the helper.